The station dialog's tests spend two whole scenarios re-checking the kilometre and track entry rules: the decimal point and comma, the exact wording of the range and section-track messages, the number of decimals. Those rules belong to the station entries themselves, and checking them twice means every wording or rule change breaks two places. The dialog tests should check only what the dialog adds: each column's editor keeps out what it cannot hold, a refused entry leaves the cursor in its cell, and OK stays open while the open editor refuses.

Right now kilometresToTheMetre and trackColumns each open the dialog and walk through several entries. The first types a kilometre with a stray letter, then a point-decimal "12.50" expecting "12,5", then "27,1234" to get the decimals refusal, then "2700" with OK pressed while the editor is open, and it asserts that the last message is kmRangeMessage. The second goes through Vsetín, a section-track count of 3 that brings up sectionTracksMessage, and a station-track entry "x4" that the editor trims to "4". Between them the whole set of entry rules and their texts is pinned at dialog level.

The rules themselves, meaning which separators are accepted, how many decimals, the range and the allowed section counts, belong to the entries and their messages. The plan is for StationEditorTest to own them, and I still need to check that it really covers the point separator, the range message and the section-track refusal before I drop them here. Once it does, the dialog test only has to show that the grid wires those editors in and behaves properly when one of them refuses.

I'll merge the two scenarios into one, columnsTakeOnlyWhatTheyHold. The first row gets "7,5x62", and the open editor should read "7,562", which shows the kilometre column filters letters. Then I click into StationTracksColumn on row 1 and type "x4", and the editor should read "4", which shows the track column filters too. Then I click NameColumn on row 2 for Tanvald. Since there's no "12.50" middle row any more, the refused "27,1234" leaves the cursor at column 2, row 2, and not row 3. I keep the decimals message as the one message text I compare, because the message list has to show that exactly one refusal happened by then and that it came from the kilometre cell. The second refusal, "2700" with OK pressed, only needs to keep the dialog visible, so I stop comparing its text.

The log count stays 3: two refusals, then the trains question, which m_prompter.yesNoAnswers answers with false. The final check becomes one tuple: the first station's metres 7562, its stationTracks 4, and the second station's metres 27000. That proves the filtered entries were stored, and that OK after the corrected "27" went through.

One edge I need to watch is the click into StationTracksColumn right after Return on the kilometre cell. The row has to be committed and still current, or stationTracks would land on the wrong station. The Return before clicking NameColumn on row 2 must likewise leave the track cell committed. If clickCell on a not-yet-existing row 2 doesn't behave like the Return-driven move did, the test will show it quickly.

The comment above the test should say the entry rules and messages live in StationEditorTest, so nobody adds them back here. Section tracks lose their dialog-level check entirely. That is fine only if the editor test covers both the refusal and the cell being put right, which is the other thing I'll confirm.